The main window forgets itself between runs. It always opens at the default size and in the default place, and the sidebar is always shown at 260 pixels. The sidebar also cannot be folded away. Users want the window's position, size, maximised state, sidebar width and sidebar visibility to come back the next time they launch. They want to hide the sidebar from the View menu or by dragging the splitter to the edge. Once hidden, the sidebar should return at its last width. Stored records that are damaged, or that point at a screen which is no longer attached, must not leave the window lost off-screen. Separately, closing the settings window or a sheet should give keyboard focus back to the selected terminal. The window title should also follow a change of interface language.

At present `MainWindow` builds its splitter with `setChildrenCollapsible(false)` and hard-codes the sizes to 260 and the rest of `defaultWindowSize`. Nothing reads any saved geometry, and nothing is written when the window closes. Because neither child can collapse, the sidebar can only be made narrower down to its minimum width. Nothing in the window gives the terminal its keyboard back after a dialog closes. `updateTitle` also only listens to model signals, so a language switch leaves a stale title.

I'll make only the sidebar collapsible with `setCollapsible(0, true)` and keep pane 1 non-collapsible. The state lives in `m_sidebarShown` and `m_sidebarWidth`, which holds the width to come back to. `setSidebarVisible` clamps the remembered width between the min/max constants on `MainWindowFrame` when showing. When hiding, it first stores the current width, but only if it is above zero. A user can also drag the sidebar shut, so `splitterMoved` has to drive the same state. I'll emit `sidebarVisibilityChanged` so the View menu toggle can track the sidebar. One edge case: if focus sat inside the sidebar when it folds away, keys would go to an invisible list. In that case I'll hand focus to the terminal through `m_model.focusTerminal()`. `setSidebar` replaces the placeholder widget, and the replacement doesn't inherit collapsibility, so I'll re-apply it there along with the current sizes.

Persistence goes through `MainWindowFrame`, which reads and writes a record in the model's defaults. I keep the parsing and fitting there, in `fittedTo` with the available screen geometries and `minimumSize()`, so the window code stays small. It also keeps the odd-record cases (text, fractional numbers, a flag given as a string, an off-screen place) testable. Restoring in `showEvent` would be too late, because the window would map at the default place and then jump. So I'll override `setVisible` and restore once, before the first show, guarded by `m_frameRestored`. Saving happens in both `hideEvent` and `closeEvent`. It is skipped if the window never appeared, so a construct-and-destroy cannot overwrite a good record with defaults. A maximised or full-screen window saves its `normalGeometry()`, shifted by the frame offset so the stored position matches what `move()` expects. The sidebar width is saved clamped, and it uses the live splitter size when the sidebar is shown and the remembered width when it is folded.

For focus, I'll add `returnFocusToTerminal` and queue it from the `finished` signals of the settings window, alerts and the editor. Queuing lets `presentNext` run first. If another sheet took over, or settings is still visible, the function returns early so that sheet keeps the keyboard. Otherwise it activates the window and sets focus on the selected tab's `terminalView()`. It only does this when that view belongs to this window, since a tab may live elsewhere. Setting focus while the window is still inactive is fine, because the view becomes the window's focus widget. This needs `OVTerminalView.h`, and `QApplication`, `QScreen` and `QCloseEvent` are also newly needed.

The header needs new declarations: the public sidebar API, `saveFrame`, the `setVisible` override, the signal, the hide and close overrides, and the new private members. I'll give the splitter the object name "main-splitter" so tests can find it.

Tests should pin down the round trip. A window moved to one place, resized and given a wider sidebar should reopen at the same place and size with the same `sidebarWidth()`. A hidden sidebar should stay hidden on the next run and come back at 300 when shown. Unrelated defaults such as "appearance" must survive a save. Garbage records should open at `defaultWindowSize`, and a place far off any current screen should land back on the primary screen.